"Show in folder" fails for some files. When a page hands the shell a path as it was shown to the user, and the real file name is not valid UTF-8 or contains a backslash, the request names the wrong file or none at all. The file manager then doesn't show it, or the request is rejected. The shown path text should lead to exactly the file it names, the same way other path handling in the shell works. When no file manager answers, the containing folder should open. There should also be a test that covers such awkward names.

Today reveal_item_in_dir takes the "path" text argument and uses it directly as a filesystem path. It calls platform::entry_info on it and then g_file_new_for_path. The page, though, only ever sees the shown text form of a path. The project probably has a matching encoding for that in platform/path_names.h, given that path_text exists. A name containing a byte like 0xff, or a literal backslash, has a shown form that differs from its raw bytes. Passing that text through untouched makes entry_info fail, or it checks a different file. The fix is to decode the text with platform::path_from_text first and use the decoded string for both the existence check and the GFile. I'm not adding some looser fallback inside this handler, because the same conversion should apply wherever paths cross from the page.

For the test I want a folder whose name ends in byte 0xff, holding a file named "x\y.txt". That puts both tricky cases in one path. I send platform::path_text of that file through plugin:opener|reveal_item_in_dir and expect an "ok" reply. The test environment has no file manager on the session bus, so the fallback should open the folder. The opener log should then read "file://" plus the home path with "odd" followed by "%FF" and a newline. That pins down two things: the raw byte reached g_file_get_uri, and the parent folder was chosen, not the file itself. I remove opened_log_ beforehand so an earlier test's entry can't satisfy the check.

The wait for the opener log already lives inline in the address test. That wait polls for up to 50 attempts at 100 ms each. I'm moving it into a static opened_addresses helper so both tests share it, and the test file needs platform/path_names.h included.